The start-up benchmarks don't tell us much. The program-against-minimal-frame comparison allows 1.3 times, runs ten fixed iterations in a fixed order, and only prints "OVER" in a label, so a regression never fails the run. Any mapped window counts, whatever it is. Settings and data carry over between runs. Nothing shows whether the HTTP and TLS libraries load before the window appears, or whether a due version check still reaches the server. The benchmarks should compare fairly from a clean state each run, hold the program to 1.15 times the minimal frame, and make the process fail when a target is missed.

Today `BM_StartUpToFilledDeviceList` forks the minimal frame and then the manager, always in that order, ten times. For each run it takes the time until the first non-override-redirect MapNotify on the root. `ReportRatio` turns the sums into counters and a "within"/"OVER" label against 1.3. `BM_StartUpWithVersionCheckDue` first starts the program once so that it writes its settings. It then finds that file with a recursive search under HOME and rewrites `lastCheck` before each run, always running not-due first and due second. Errors go through `SkipWithError`, and `BENCHMARK_MAIN` exits cleanly in every case. So a missed target never shows up as a failure. Any window that maps first is accepted as the one being timed. The fixed order and the settings and data that pile up across runs can skew the ratio in one direction.

The tighter 1.15 target only means something if the noise drops. I'll measure in pairs and alternate which side runs first, based on whether the pair count is even. I'll run two warm-up pairs first, then keep sampling until the ratio is resolved against the target or `kMaxPairs` (400) is reached. That adaptive sampling lives in the pair-ratio helper, which probably also reports the result and records the failure through `bench::Fail`. I still need to confirm that against the helper. A fixed iteration count is the obvious alternative, but it either wastes runs or leaves the answer unresolved. I also shorten the select poll from 10 ms to 1 ms, because at a 1.15 margin a 10 ms wake-up is a real part of the timing.

Each run now starts with a fresh data directory. It is named after the window title under the private HOME, created with owner-only permissions, and its `qorv_manager.json` has `lastCheck` set per side. That also removes the bootstrap run and the file search. The prefix comes from `kManagerTitle`, so I need to confirm the program really uses that path. Otherwise it ignores these settings without complaint, and the version-check comparison measures nothing. Each run also checks the title of the mapped window by prefix, with "Minimal" for the reference. A dialog or another top-level window that maps first then makes the run fail instead of passing as a fast start.

The manager now defers the version check until its window is up, because the check loads the HTTP client and the TLS stack. That matters to the first benchmark, and it needs its own check. So one extra run keeps the child alive after mapping and reads `/proc/<pid>/maps`. It passes when the maps file is non-empty and contains neither `/libcurl.so` nor `/libssl.so`, and it polls for up to 20 s. The settings in that run have `lastCheck` at now, so no check is due.

The second benchmark has a gap of its own. The measured runs are killed as soon as the window maps, so they never show that a due check still happens at all. After sampling, I clear the server's recorded requests and start once more with a month-old `lastCheck`. That run passes only when a request to `/updates/version` arrives within the wait. This replaces the old `version_requests` counter.

`main` becomes explicit and returns 1 when `bench::Failed()` reports a failure. Both benchmarks run one manual-time iteration that holds the whole paired measurement. The file header should say to measure in a build without sanitizers, since ASan overhead would distort the ratio even with leak detection off. The checks that matter are these. A missing or wrongly titled window fails. Libraries loaded early fail. A due check that never reaches the server fails. A resolved ratio above its target (1.15 or 1.05) makes the process exit non-zero.